On PostgreSQL a raw `query` outside a transaction sends BEGIN READ ONLY, the statement, ROLLBACK and the session's reset together, but the caller still waits for the whole batch before it gets its rows. When the statement fails it is worse: the server skips the rest, so a second round trip is needed to roll back and reset. A failed statement should cost the same single round trip as one that succeeds. The caller should not wait on the cleanup. If that cleanup fails on the server, the connection must never be handed to the next caller; the pool should replace it instead.

Today the read-only path on PostgreSQL puts BEGIN READ ONLY, the statement, ROLLBACK and the session reset into one pipeline. It returns only after every result has been read. An error in the statement aborts the pipeline, so the connection layer has to send what was skipped in a second pipeline. The round-trip test records this as 2 round trips for "SELECT v FROM tavlo_no_such_table" against 1 for a working statement. The comment above the cases says the same.

The plan is to put a sync right after the statement. The server then answers the caller at that sync and runs ROLLBACK and the reset as a separate unit, whether or not the statement failed. Everything still goes out in one write. The leftover answers are read later, before anything else is sent on the connection. That is the new `finish_pending` hook, called from `SqlSession::ensure_connection`, with `finish_tail` called at the start of the next call. Reading everything up front would keep the caller waiting for answers it does not need. Resending on error would keep the second round trip. Deferring the read removes both costs and holds the protocol ordering.

The deferred read opens a new failure mode. The reset can now fail after the caller has already returned successfully. Nobody is waiting to see that error, and the connection goes back to the pool in an unknown state. So `ensure_connection` has to treat a false result, or an exception, from `finish_pending` as fatal for that connection. It marks the connection broken, releases it, and takes another one. It rethrows only when there was an exception, since that is the caller's cancellation. The MariaDB path does not change, and its expectations in the cases table stay as they are.

In this test file the PostgreSQL count for the failing statement drops from 2 to 1. The comment changes to say the reset is sent at once even when the statement fails. A new test pins down the failed-reset path, which is the edge case most likely to regress silently. It needs a reset that fails on a real server. The reset probably ends advisory locks. A role without execute rights on `pg_advisory_unlock_all()` should therefore make the reset fail while the statement itself succeeds.

The test reads `TAVLO_TEST_POSTGRES_URL` and skips when it is unset or empty. It creates a login role whose name includes the process id, so runs do not collide, and revokes the function from PUBLIC. A small RAII guard grants the function back and drops the role, and it reports a failure rather than throwing from the destructor. The store is built on the admin URL but with that role's user and password, with `pool_size` 1 and `max_overflow` 0. That way a second connection can only appear if the first one was dropped.

The assertions are these. Two `pg_backend_pid()` queries both answer, and they return different pids. The first pid then leaves `pg_stat_activity`, so the broken connection is closed rather than left idle next to the new one. Closing may lag, so the check polls up to 100 times with 20 ms sleeps before it fails. The store's engine is disposed before the guard runs, so the role can be dropped. The file needs `<thread>`, `<chrono>`, `<cstdlib>` and `<unistd.h>` for this. The benchmark's settle step probably also has to wait for the pending reset, or the reset would run during the timed raw side.